When a split job fails to open the source file or to measure its size, the error box gives only a generic sentence such as the "open input failed" text. It says nothing about why the operating system refused, such as access denied or a file in use, and often nothing about which file was meant. Users cannot act on that. Failure messages from split should carry the system's reason and the affected path where one is known. The split and join jobs should also report errors, completions and questions in one consistent way, instead of each call choosing raw message-box flags.

In the split preparation and in SplitWorker, a failed openRead or size() call ends in ShowJobError(prompt, text). That helper takes only a string and calls showMessage with BOX_TASKMODAL, so the platform's failure detail is dropped. The invalid-directory message and the success message pass BOX_TASKMODAL and BOX_OK straight to showMessage. The window prompt then turns those flags into a failure signal on the taskbar. The cause is plain: the file operations expose a reason, but nothing downstream can carry it.

The shared job code is moving to ShowJobError(prompt, text, why, file), which attaches the reason and file only when the result reports failure. The prompt is moving to show(Message), with Message::error, Message::completion and Message::question built by kind. Here that means two things. Opening the source passes source.failure() and source.path(). The size check keeps its platform::Result in an if-initialiser so the same value can be passed on. For the size case I pass no file argument, because the path already appears in the formatted text. The closing order stays the same: the file is closed before the box appears, so it is not held while the user reads.

I use message kinds rather than keeping the flag bits, because the taskbar failure state should follow from "this is an error", not from a flag test. The invalid-directory message becomes an error with an empty caption, which matches the empty caption it had before. Success becomes a completion. The not-regular-file path has no system error, so it keeps the text-only call, which probably relies on a default for why.

Tests should pin down several things. Opening a file that another process holds exclusively should show the system reason and the path. A size failure should show the reason. A successful split should still show "Complete". An invalid output directory should still show an error and set the taskbar failure state.